The unusable-font overlay test cases all write their bad font to one shared file in the system temp directory. When the parameterized cases run side by side, they overwrite and delete each other's file, and stray files are left outside the build tree. Each case should get its own file, kept under the build folder.

Today UnusableFont uses a static scratch() that returns ::testing::TempDir() plus "orlin_bad_font". TearDown removes that file with std::remove. Every parameter of the TEST_P resolves to the same path. When cases run in parallel, one case can remove or rewrite the font while another is still loading it, and the test turns flaky. Meanwhile makeTempDir already exists and hands out a unique folder per caller. With the helper now placing folders under the build's tests/scratch directory, reusing it keeps the files inside the build tree too.

So in SetUp I call OverlayTest::SetUp, make a folder, and assert it is not empty, since makeTempDir returns an empty string on failure. scratch() becomes a const member that returns folder plus "/bad_font.ttf". TearDown calls removeTree on the folder before OverlayTest::TearDown, which cleans up anything the case wrote. Using removeTree probably means pulling in program_runner.h. A test should confirm that two cases never see the same path.